A molecule with enhanced stereo groups written to CSV does not read back. The writer puts canonical SMILES in the SMILES column followed by the extended field holding those groups, but the reader treats that field as a title. It warns that the title will be lost and drops the whole record, so a CSV written by our own tool cannot be read back without loss. The CSV reader should accept the extended field the writer produces and keep the stereo groups. Any real text after that field should still be reported as a title and fail the record.

The CSV format gets its SMILES conversions from the dispatch layer through KxSetCSVSmilesConversions. The writer side is KxMolToCsvSmiles, which emits canonical SMILES and, when a molecule has enhanced stereo groups, an extended field after a space, such as " |&1:1|". The reader side is plain KxSmilesToMol, which calls KxParseSmiles with extended parsing off. Anything after the SMILES then looks like a title to the CSV reader. It prints "SMILES field in CSV file format contains a title that will be lost:" and counts a failure. That makes the writer and reader disagree: every molecule with V3000 stereo collections fails on the way back.

I don't want to switch KxSmilesToMol itself to extended parsing. It is the general entry point for SMILES text elsewhere in the dispatch, and widening what it accepts would change behaviour outside CSV. Instead I'll move the body into a private SmilesToMol that takes an extended flag and builds a KxSmilesParseOptions with quiet off and extended set from that flag. The CSV conversion gets its own wrapper that passes true. KxSmilesToMol keeps passing false. The steps after parsing (clearing small-ring bond stereo, ring perception, aromaticity) stay shared, so both paths produce the same molecule apart from the groups.

The edge cases belong in a table-driven test. A clean " |&1:1|" should give one molecule with one group and no failure. The field padded with extra spaces on both sides, "  |a:1|  ", should also read, since trailing blanks are not a title. A valid field followed by " more" must still fail the record with the title warning: the extended field is accepted, but text after it is a title as before. An unterminated "|&1:1" is not an extended field at all, so it should fail the same way. For each case I'll check the molecule count, NumGroups where a molecule exists, the failure count, and that the "contains a title" text appears in stderr exactly when the record failed.

The broader guarantee is that everything the writer produces reads back. I'll add a test that walks the shared SD corpus one molecule at a time. It writes each non-empty molecule to CSV, reads it back, and requires exactly one molecule with no failures. The canonical SMILES must match, extended field included. The title must equal KxSingleLineField of the original, because CSV holds a single line. Each SD value must equal the original's non-empty lines joined by newlines, since that is what a CSV field carries. A small NonEmptyLines helper handles both \r and \n. I'll also require at least 300 molecules and at least 4 whose SMILES carries " |", so the test cannot pass by quietly skipping the group cases. rdkit_github1251.mol gets skipped: its N-H bound to technetium loses its stereo through every SMILES reader, including the SMILES format's own, so that failure is not about CSV.

The file list and the per-file reader should live in a shared round-trip header, so the JSON 3D round-trip test can walk the same corpus. The test quiets the global error handler to Error level, so warnings from reading the corpus don't clutter the output. I still capture stderr in the extended-field table, where the warning text is the thing being checked.

Other things move in the same dispatch file, such as the named warning for SD records without atoms and conformer copying through KxCopyActiveConformer. Their tests live elsewhere, and this file only needs the CSV side pinned down.